Every view that moves items to the Trash repeats the same setup. Each one sums the item sizes, builds a progress counter, and spawns a worker that runs the trash walk. Each also declares its own struct for the task and its progress. I want one shared way to start a trash move, so the views stop drifting apart and the next view doesn't copy it again.

Today AnalyzeView::start_trash collects a TrashItems list, and for each path it looks up a size in the folder's children or the insights. It keeps a running total alongside. It then builds a kit::WorkProgress from the item count and that total, and spawns a task that calls kit::trash_with_progress. The task handle and progress go into a TrashJob with the folder and ancestors. PurgeView, DevToolsView and AiToolsView do the same counting and spawning. The three views that keep no extra state each define an identical private Trash struct. I'll put a helper in kit next to trash_with_progress that sums the sizes itself and returns the task plus progress as one value.

The size summing moves into the helper, so AnalyzeView just passes items. A path found in neither the children nor the insights still goes in with size 0. Since the progress is built from the items, the total can't disagree with what the worker advances. AnalyzeView and PurgeView keep their own job structs because they carry more fields, so they take the task and progress out of the returned value. The header needs the services include. A test should check that the progress counts the items and the sum of their sizes.